The command line cannot bring in forecast text files. That is only possible through the window's "Get Data from Text Files" form, so it cannot be scripted or tested without a GUI. Please add an `import` command that takes a folder, with an optional `--include-subs`, and stores what it finds. The questions the window asks should be answered with `--year`, `--month`, `--day` and `--weekday`. When a needed answer is missing, the command should fail, name the missing option, and write nothing. On success it should print JSON with the count received, the count rejected and the stores written.

Separately, a reading command such as `turnpoints` pointed at a new home folder currently creates and fills that folder. It should write nothing and say the folder has not been set up yet.

Today, running `turnpoints --home <new> --map Mifflin` on a folder that does not exist returns status 0 with 14 turnpoints. In doing so it delivers RUC20.bin, Availability.txt, Mifflin.bmp and Mifflin.ini into the new folder. So program-folder preparation probably runs for every command, whether it reads or writes. For a command that only reads, that side effect is wrong. I want reading commands to stop with status 1 and a message containing "has not been set up yet", leaving the home path nonexistent. Commands that write should still prepare the folder first. `import` is the first such writing command I need, and an import of an empty folder is a cheap way to get a prepared home in tests.

The test for a window-used folder keeping the user's edits still matters: once Availability.txt is removed, it must not come back. That check now has to go through a writing command, so I run `import` of the empty folder again rather than `turnpoints`.

For the import itself, the window form already does the work. The session test drives `ImportForm` with the answers "2004", "3", "30", "Tue", which are year, month, day and weekday. I want the command to reuse that logic, not duplicate it. The command line cannot pop up dialogs, and prompting on stdin would make scripts hang or depend on their input. So I feed the answers from options, probably through a dialogs implementation scripted from them. When the import asks for an answer that was not given, the command fails and names the corresponding option. That failure must happen before anything is written: no "Blipmap Data" folder, and an empty stdout.

The fixture folder holds four older-layout text files: ne_hft_0330_21z.txt, ne_wfpm_0330_18z.txt, sw_wfpm_0401_15z.txt and ne_nodate.txt. Importing them with all four answers should print exactly `{"received":4,"rejected":0,"stores":["NE_040330_Tue_Mar_30_21C_17R.blp","SW_040401_Thu_Apr_01_21C_17R.blp"]}` followed by a newline. The NE store file should exist under home/Blipmap Data. Importing a second time, after removing ne_nodate.txt, should bring nothing new and report received 0 and rejected 3, with "No new data received" on stderr. That second run passes `--year 2004 --month 5 --include-subs` and no day or weekday. It shows that answers the files don't need are ignored rather than rejected, and that `--include-subs` is accepted.

Edge cases I want covered: each of the four options omitted in turn, with the other three supplied. Each case must give status 1, an error naming exactly that option, and no output. The command must also handle an empty folder gracefully; that import returns 0. Stdout stays pure JSON, and human messages go to stderr so scripts can parse the result.

Around this, Session needs to expose the import form, its dialogs and its clock, so that both the window and the command line can drive the same import. The window gains a "Get Data from text files for Use in this program" menu action opening the import window. Its tests cover the captions and show the imported day after the window closes. Those pieces support the command, but the CLI tests above are what pin down the contract. They cover the refusal on an unprepared home, the preparation done by writing commands, each missing answer named, the exact JSON, the nothing-new case, and that nothing is written on refusal.